In the sale entry window, text still being typed into a field is lost when the user clicks the save button or closes the window. A comment typed and then saved never reaches the record, and a quantity typed just before pressing quit or the close box is dropped. Saving and every way of closing should first take the pending text and run the form's rules. If that pending entry is refused, the window should still close quietly.

Typed text probably only reaches the datawindow when the edit is accepted, by focus leaving the field or by Enter. A mouse click on cb_save probably does not move focus first, so the row is saved without the comment. cb_quit and the window's close box probably skip the accept step entirely. The fix is to accept the pending edit at the start of the save path and of every close path, whether from cb_quit or from closing the window directly. Patching each button's own handler alone would miss the close box. When closing, an entry that fails validation, such as a quantity of -2, must not raise a message or keep the window open. It should be discarded, with no Sale row inserted and afterAdds on the main window left unchanged.

The test should click save after typing a Chinese comment and check that exactly one Sale row holds the comment. It should type "3" into qty and quit, then confirm the window is hidden, qty is 3, and amount is 0, which shows the form's item-changed rule ran with no price. Finally it should reopen the window, type "-2", and close it through close(). That should produce no messages, still one Sale row, and afterAdds still 1.